With Scale to Fit off and a non-centre image anchor such as the top-left, turning Scale to Fit back on and then undoing leaves the picture unscaled but anchored at the centre. The user's anchor is lost. Undo should restore the anchor they had chose, both in the shape and in the image panel's anchor control. The undo step should still be named "Scale Image".

Today `setScaleImage` resets `imageAnchorRatio_` to the centre directly, inside the callback it hands to `setProperty`. That assignment goes around the anchor's own setter, so no undo is registered for it. Undoing the scale only flips `scaleImage_` back off, and the anchor stays at (0.5, 0.5). The panel's anchor control follows the model, so it shows the centre too.

My fix is that when scaling turns on from off, I first call `setImageAnchorRatio(pf::Point(0.5, 0.5))`, and only then set the scale flag. Because the anchor step goes through its own setter, it probably records its own undo and change notice. Doing it first, in the same undo step, should leave the step named after the scaling, though I still need to check how the undo manager picks the name of a grouped step. The callback then only needs to resize to fit the image when scaling is off, and to drop the cached image.

I guard on `v && !scaleImage_` so that setting scaling on when it is already on records nothing extra. The test should click Scale to Fit off, pick the top-left anchor, and turn scaling back on. It then checks that the anchor is the centre and the step name is "Scale Image". After Ctrl+Z, scaling should be off, the anchor (0, 0), the frame unchanged and the panel's corner top-left.